This source file no longer matches the project's formatting style. In `initWithServerPort` and `exceptionPortsForTask`, the continuation parameters sit two columns left of the opening parenthesis. The error log after `mach_port_mod_refs` is crammed onto one over-long line with its `if`. The `task_swap_exception_ports` call in `registerForTask` is wrapped in a way the formatter would not produce. I want the file to come out exactly as the formatter emits it, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

The file wires up mach exception ports. `initWithServerPort` stores the port, mask, behaviour and flavour, then takes an extra send right with `mach_port_mod_refs` and logs if that fails. `registerForTask` swaps the task's exception ports with `task_swap_exception_ports` and keeps the previous set. `exceptionPortsForTask` reads the current set with `task_get_exception_ports`. The logic is fine. What is wrong is the layout. Two long signatures have parameter lines aligned two columns too far left of the parenthesis they continue. One `if` carries its whole `zvcrash_log` call on the same line. The swap call breaks in the middle of the argument list where the formatter would break after the `=`.

I am treating this as a pure reformat. I will realign each continuation under its opening parenthesis and move the log call onto its own indented line under the `if`. I will also break the swap call after the assignment and refill the arguments, rather than tweaking the old wrap by hand. I won't add braces around the single-statement `if` or restructure anything, because the point is to match what the formatter produces and nothing else. Hand-tuning past that would just reintroduce drift the next time the tool runs.

The main edge case is not touching semantics by accident. The `validPort` check, the `KERN_SUCCESS` comparisons, the `EXC_TYPES_COUNT` initialisation of `previous.count` and `current.count`, and the argument order to `task_swap_exception_ports` all have to stay as they are. Only whitespace and line breaks may move.

Other files that are being reformatted in the same pass get the same treatment, but their functional edits are separate work and should be reviewed on their own. For verification, the file should compile to the same behaviour. Re-running the formatter over it should leave it byte-for-byte unchanged. The existing exception-port tests should still pass without modification, which confirms that nothing beyond layout moved.